A query that orders by a node or edge property and keeps only the first N rows still reads that property for every input row, even after the Top already holds N rows that beat most of the rest. On large inputs this wastes most of the property reads. The Top should let the operator below it skip rows whose first sort key can no longer make the cut. The result must stay exactly what a full sort followed by a limit gives, including ties, floats, nulls and non-integer values.

Today TopOperator pulls every chunk from its child and judges each row itself against a heap of at most limit_ entries. The heap's front is the worst kept row. Once the heap is full, any input row whose first key sorts strictly after that front row is discarded. That discard happens only after the child has built the full row, and for a ProjectOperator that means a property lookup per row. I want the Top to share a small mutable bound with its child: whether it is set, the direction, and the last kept Int64 value of the first key. The child can then drop excluded rows before it materialises them.

I'll pass a shared_ptr<TopBound> through a virtual accept_top_bound whose default declines, so each operator opts in. That is safer than having the Top inspect what kind of operator its child is. In the constructor I offer the bound only when there are keys and limit_ > 0, and I drop it if the child refuses. After each push into the heap, publish_bound refreshes the bound once heap_.size() equals limit_. It sets the bound only if the front row's first key is an Int64; otherwise it clears `set`, so a float, a null or a string front never narrows anything. The comparison is strict, which keeps ties, because later keys or arrival order may still favour the incoming row. reset() must clear `set` so a rerun starts with no bound.

On the Project side I accept the bound only for a Property column, and only when no projection evaluates an expression: leaving out a row must not hide an error or a graph read. The tests should pin down three things. First, only Int64 values beyond the bound are dropped. Second, nulls, floats, strings and NaN stay. Third, a Top over a projection gives the same rows as a full sort, with ties and mixed types.